When a report import covers many files, each file that needs patient identification rebuilds the patient selection window from scratch. This is slow and the window keeps losing its state between files. During one import run, the selection window should be built once and reused for every file.

When no identify callback is supplied, ReportImport currently falls back to a lambda that calls TfPatients::IdentifyPatient with the global patient name, first name and birth date for every file. That static call probably builds its selection window on each invocation, so an import of many files pays for that setup again and again. I want one identification object per ReportImport run, created lazily on the first file, so nothing is built when no file ever needs identifying.

Capturing a shared_ptr in a mutable lambda keeps the state with the callback, and copies of m_env.identify made after the first call share it. This avoids adding a member to ReportImport. Construction goes through TfPatients::identificationEnvironment(), and PatientIdentification::identify(fileName) has to exist and keep IdentifyPatient's return type and behaviour. I still need to check whether the global Globals::PatientNom/Prenom/NeLe defaults are taken over by that environment. A test should show that several identify calls build the window only once and that the results stay correct.